The test support helpers do not work on Windows, so the command-line suites cannot run there. Temporary folders whose paths go past 260 characters cannot be listed or cleaned up. The folder walk under MinGW can even quietly list the current folder instead of the one asked for. Read-only files that tests leave behind cannot be deleted. The tests also call POSIX mkdir and link directly. I want the helpers to create folders, create hard links, list folders and remove test trees the same way on Windows and on POSIX. That lets the suites build and pass on both.

Right now `native` only turns a UTF-8 string into a path with `fs::u8path`. `list_folder` and `remove_tree` both walk folders with `fs::directory_iterator`. `remove_tree` adds `owner_all` permissions only on folders, recurses, and then calls `fs::remove`. On POSIX that is enough. On Windows it fails in three ways. Paths of 260 characters or more are refused by the Win32 file calls unless they carry the `\\?\` prefix. MinGW's directory iterator cannot open such a folder and falls back to listing the current folder, which for a remove helper is a frightening failure. And Windows will not delete a file that is marked read-only, which some tests do on purpose.

My fix is a small `long_form` helper. On Windows, when a path is absolute, at least 260 characters long and does not already start with two backslashes, it puts `\\?\` in front of the lexically normalised path. The normalising matters because the prefixed form turns off the Win32 handling of `.` and `..` segments. On other platforms the path passes through unchanged. `native` then returns the long form, so every helper built on it benefits. I thought about just prefixing the paths the iterator is given, but the MinGW iterator is the part that fails, so I will not trust it. Instead a new `names_in` uses `FindFirstFileW` and `FindNextFileW` on Windows, skips `.` and `..`, and hands back bare names. On POSIX it keeps the error-code iterator. `list_folder` and `remove_tree` both go through it, and `list_folder` still sorts its result.

For `remove_tree`, I add `owner_all` to regular files as well as folders. On Windows that clears the read-only flag. Symbolic links are left alone, because changing permissions would follow the link. The recursion walks `names_in(path)` and joins each bare name back onto the original `path`. That way nested calls call `long_form` afresh instead of stacking prefixes. The status is taken from `symlink_status`, so a link to a folder is removed as a link and never entered.

The tests also need two new helpers in the header, `make_folder` and `make_hard_link`, in place of direct `mkdir` and link calls. `make_folder` creates all missing parents, like `mkdir -p`, and reports whether a folder now exists there. `make_hard_link` reports whether `create_hard_link` raised no error. The suites still have to drop their POSIX includes behind `_WIN32` guards and use `read_output_file` for generated text, probably to even out line endings. The symbolic-link cases are skipped on Windows, because creating a link there needs a privilege.

A test should build a folder tree deeper than 260 characters, put a read-only file inside it, and check that `list_folder` returns exactly the names in that tree and that the temp folder's cleanup removes all of it. It should also check that a hard link made through the helper shows up in the listing.